Unit labels are drawn from too few phrases. Each document's key file holds only 10 phrases, so a phrase that ranks 11th in every document of a unit never reaches the unit's labels. Labels should better reflect what a unit's documents share.

Right now kPhrasesPerDocument is 10. write_key_files passes it to keyphrases docs as -n, and labelcalc then sums the per-document phrases over a unit and keeps NUMBEROFPHRASES of them. A phrase that sits just below the cutoff in every document of a unit contributes nothing, even though collectively it may describe the unit best. Labelcalc only sees what the key files contain, so the truncation per document is the bottleneck, not NUMBEROFPHRASES. On bench/labels.sh, 30 raised the share of a unit's documents holding its top label on every collection tried, and 50 gained only a little more on full papers. So I'll take 30 and record that reasoning in the comment beside the constant.

Key files will also be written with --for-labels, so the comment should name that mode. Existing key directories written with the old count are probably stale. Incremental runs may need a full rewrite, which still needs a look. A test should pin that the keys command carries "-n 30" and "--for-labels".